The held-file interface takes whole paths when it names or removes a file, and answers a rename with a bare yes or no. A caller cannot tell whether the file sat on another volume or would have kept another group. The naming policy is moving to folders that a run opens once, with files addressed by leaf inside them. The Windows held file needs to follow that interface and report why a rename did not happen.

Today Win32HeldFile::NameAs takes a full destination path. It builds an NT path, fills a FILE_RENAME_INFO and calls SetFileInformationByHandle. It returns true on success, false on ERROR_NOT_SAME_DEVICE, and throws FileError(kRename) with WhyAt for any other error. RemoveName takes a full path, looks up the held handle and the name, and refuses when the held file is not found or the name's state is unknown. The HeldFile interface is changing so that both calls take a Folder and a leaf, and NameAs returns a Naming value (kNamed, kOtherVolume, kOtherGroup) in place of a bool. Windows has to match that.

The smallest faithful port is to turn folder and leaf into a path with folder.PathOf(leaf) and keep the rest as it is. The rename stays by handle, as before. I could try to rename relative to a directory handle. But the comment above NameAs already says no call brings a directory to disk without administrator rights, so the path route is enough here. The outcomes map directly: success is kNamed and ERROR_NOT_SAME_DEVICE is kOtherVolume. kOtherGroup is a POSIX matter that Windows never reports. Other errors still throw, and the exception still carries the built path as "to". RemoveName only swaps how it forms the name. Tests should check that a cross-volume rename gives kOtherVolume and changes nothing, and that RemoveName still refuses when the lookup is unknown. Callers of NameAs and RemoveName elsewhere will need updating too.